The window now has undo and redo, but the benchmark reports nothing about them. Nobody can see what undoing Find words costs next to simply reopening the list, or what undoing an Add costs next to the Add. On the big list, the benchmark does not show how long undo of Find words takes, how many steps the history holds once it is full, how close it sits to its memory budget, or what that does to peak memory. The benchmark should print these figures, on both the normal and the big list, so regressions in undo are visible.

Today the normal run of the benchmark times the job, ShowIn, Add, Delete, open and Find words, and sets several of them against sort -u. The big-list branch prints find-as-you-type, the file size and the peak RSS, then returns. Undo now records steps from Add, Delete, Find words, Clear and open, and keeps whole lists up to a budget. None of that is measured, so I need figures for both speed and memory.

For speed on the normal list, the useful comparison for undoing Find words is the thing it saves the user from doing: reopening the same list. I want that open to start from the same set the undo started from, which is the set after Find words. So each round opens, runs Find words and settles. It then times UndoClick, runs Find words again and times OpenFileBtnClick. Undo of Add is set against the Add it reverses. I take each ratio from a pair timed back to back and report the median of those ratios, not a ratio of medians, so drift in machine load between the two halves largely cancels. Each timed call runs the slot and then settle(), so any queued view work is counted. I put this in a small Undo helper that returns the four medians in a struct, and print them with the other figures.

The Add loop needs a word that really gets added each time. If the word is already in the set, no step is recorded and there is nothing to undo. I set the field to "zzzzqx" and delete it first. After that, every Add inserts the word and every undo takes it out again, so the pairs stay alike across runs. If the word is absent, Delete goes through dialogs_->ShowMessage with the not-found text. I still need to check that the benchmark's dialog seam does not block on that message. I call Undo only after all the other Measure calls, so its history does not touch the figures already taken.

On the big list I measure undo of Find words with Measure, using a setup that opens the file, runs Find words and settles. I use three runs there because each one is slow. Then I fill the history by alternating ClearBtnClick and OpenFileBtnClick eight times. Each Clear keeps the whole list as a step, so this should reach the budget rather than stop short of it. I then print History().UndoCount(), Bytes() and Budget() in MB, along with ru_maxrss from getrusage. ru_maxrss is a peak over the whole process, so this number can only be at least the earlier big_peak_rss_bytes. What it shows is how much the full history adds on top. I call BigUndo just before the big branch returns, after its existing prints.

The Undo and BigUndo helpers are templates over settle and command, because those are local lambdas in main. This matches how Measure is already used, and it avoids restructuring main. The rest of the output stays the same. New keys go after the existing ones, so anything that parses the output by key keeps working.

There are no hard assertions here, since this is a benchmark. The figures to watch are undo_find_words_vs_open, where I expect undo to stay well under an open, and undo_add_vs_add, which should stay near one. On the big list, big_history_mb should not go over big_history_budget_mb. Correctness of undo itself is covered by the soak test, which checks undo and redo counts against its model, and by the memory test, which empties the history.